The settings tests refer to option checkboxes by bare numbers such as 94, 140, 129, 33 and 49. Nothing ties those numbers to a page or to a setting, so a reader cannot tell which box a case exercises. If a page ever renumbers a box, the tests either break with no clear reason or quietly test the wrong row. Each option page should expose its box identifiers by meaningful names, and the tests should use those names. The tests would then read as "the widescreen box" or "the info box", and they would stay correct when ids move.

The option-box test table holds one case per box. Each case gives a page factory, a raw button id, a pressed state, the Options member it should flip, and the expected values and refusal message. Later tests do the same kind of thing: they look up buttons with FindButton(129), FindButton(49) and FindButton(33) on the Consoles page to check the experience row's 142-pixel hit area and the info box's dirty-marking behaviour. On the page side, several constructors already use named ids for some rows, such as TimeBox, SmileyBox, LosslessBox, BarBox, LimitBox, PixelBox and CursorBox. Other rows on the same pages still pass literals: 33, 129, 49 and 138 on Consoles, 85 and 116 on GeneralInterface, 45 and 130 on GeneralGameplay, 44 on GeneralEsthetics, and 97 on GeneralMiscellaneous.

The root problem is that the page and the test share a magic number with no common definition. A single edit on one side makes them drift apart. So I want every row the tests touch to carry a named constant declared on its page class. The rows I need are WidescreenBox, ConsoleBottomBox, LosslessBox, BarBox, KeysBox and HudStatusBox on GeneralInterface; PushBox, LimitBox and HoldMoveBox on GeneralGameplay; NamesBox, PixelBox, ElasticBox and LayersBox on GeneralEsthetics; CursorBox and PingBox on GeneralMiscellaneous; and InfoBox, ExperienceBox, DamageBox and ItemApsBox on Consoles. The constructors should list rows by these same names, so the test and the page read from one declaration. Some of these names probably already exist in the headers, given that the constructors use them. I still need to confirm that each one is reachable from the test as a class-scoped name, for example GeneralInterface::WidescreenBox. Any that are private or anonymous will have to move or be added.

I could instead define a separate table of ids inside the test. That would only move the magic numbers to a second copy, which is the drift I want to remove. Naming the constants on the pages keeps the page as the single owner.

I'm leaving alone the rows no test refers to, such as 145, 93 and 117 on GeneralInterface, and 110, 114, 91, 139 and 112 on GeneralGameplay. Naming them would be tidy, but it isn't needed here. The same spirit applies in nearby code. Friendlist's private FriendsButton constant should come from Paneltop instead. The store and container tests should use Store::FirstPurchaseButton and Container::ParentButton. The Build methods can pass their own TypeId instead of spelling out WindowType values. Lookups that do dynamic_cast on FindWindow can use core->Find<T>(). All of these must keep the same underlying values, or behaviour changes.

One edge case: several table rows reuse one id with different pressed states. Examples are BarBox three times, CursorBox twice, and WidescreenBox and ConsoleBottomBox twice each. The named form has to keep each of those cases distinct. Longer names push lines past the formatter's width, so entries will wrap. That is cosmetic, but the column order must stay intact, because the pressed value and the two expected option values are all plain ints and are easy to transpose.

The tests should still pin exactly what they pin now. Each named box flips its option, or is refused in the game with the widescreen, console or cursor message. The experience box accepts a click at x+140 and not at x+150. The info box toggles options.info without dirtying the main window. The renaming is correct only if every named constant equals the literal it replaces, and the unchanged expectations passing is the evidence for that.